The FFT tests check the sine transform's arithmetic against a direct O(N²) sine sum through the full fixture, with its global objects and option setup. Now that the transform's numerical core can be checked on plain vectors, that check belongs there. This file should keep only what depends on the project's curves: the guard of short transforms, the K·I(K) → G(r) → K·I(K) round trip and the placement of v(r).

Today MatchesTheDirectSineSum calls Setup(bits), loads a curve with UseIK and runs gFFT->FFT(). It then compares the result with DirectG of K·I(K) to a relative error below 1e-5, and expects Anzahl_FFT() to be 1 and no seam messages. The cases are a single point (2.5/3.7 at index 37) at 14 bits and random curves of 511, 1023 and 1500 points at 10, 11, 12 and 14 bits. clsFFT::SetupFFT now takes its plan (size and tables) from a function of the bit count alone. Like the G(r) searches and the background computation, the transform's arithmetic moves out of the global-object classes. That makes this test a check of pure numerics dressed up in fixture state, so I drop it here rather than keep two copies of the same check.

The accuracy check itself should not be lost. I still need to confirm that the tests of the extracted transform cover the same ground: a lone point, random curves, and the range of sizes from 10 to 14 bits, with the same tolerance. I also need to check whether another test still asserts that one FFT() call counts as exactly one transform, because only this test pinned that count. DirectG and RandomCurve probably stay in use, since the short-transform guard is still compared against the direct sum. The file's header comment must change to describe what remains.